The comments in this rendering file leave readers guessing. The header lists the hold and look-ahead policies but never says why each is its own type. In renderAtRest, the amplitude expression with its bare 1.0f factor has no explanation. The comment about what the standing increment buys mentions only a loop's fold-free part and says nothing of one-shots. Maintainers need the comments to match what the code actually relies on, without changing any behaviour.

renderAtRest builds a HeldAmplitude from silenced(pad.silent, 1.0f * s.gain * s.envelopeLevel), a HeldPanGains from the stored left and right gains, and a HeldIncrement from s.increment. It then branches on looping to call renderSustained with a FoldFree range. The only comment says the standing increment fixes a loop's fold-free part. The 1.0f factor reads like a leftover unless someone says it is the fade term, and there is no fade before the fade's bound. A held increment also fixes where a one-shot's fade begins, and the comment ignores that. In the header, the reason for the policy-per-type design is that each combination compiles to its own loop with no branch for work it does not need, and that is written nowhere.

So I will only edit comments. I will add that rationale to the header and put a comment on the amplitude line naming fade × gain × level. I will move the increment comment down to the branch and widen it to cover the one-shot fade bound. I won't rename anything or fold the 1.0f away, because that constant marks the fade slot on purpose. Nothing executes differently, so a clean build with the existing render tests giving identical output is enough.